The editor is meant to have no close command, so that its only ways out are the two menu commands. Today nothing pins that down. Alt+F4 from the keyboard and an SC_CLOSE system command sent by another program should both leave it open with its edits intact. A WM_CLOSE posted by another program should still end it at once with exit code 0, not saving and not asking.

Today build_editor_form creates the main window without CS_NOCLOSE and relies only on main_window.remove_close_item() to take the close item off the system menu. Removing the menu item probably does not stop Alt+F4 or a posted SC_CLOSE from reaching the default window procedure and closing the window. I will pass CS_NOCLOSE to main_window.create and move the "only ways out" comment there. create can fail, so build_editor_form should return false when it does, with main_window.creation_error() saying why. Its caller still needs a look so that it handles that return. The settings window gets the same treatment: create_window, construct_settings_window and build_settings_window return false or null and report the error code.

The end-to-end test should cover all three paths on one running editor that has unsaved edits. First it sends Alt+F4 to the main window, then it posts WM_SYSCOMMAND with SC_CLOSE, and after each it checks that the process has not exited within a second. Next it checks that the text still holds the typed prefix before the loaded line. Finally it posts WM_CLOSE and checks that the process exits with code 0 and the file on disk is unchanged, which shows it neither saved nor prompted.